The window base class has two problems in its modal loop. When a modal window has no owner, the loop still enables, disables and focuses that missing owner, so closing the dialog can leave keyboard focus nowhere. When GetMessageW fails and returns -1, the loop treats that as success and keeps spinning on a stale message. Both should be fixed so unowned modal windows behave and a failing message pump ends the loop. This class's members should also use the m_ prefix naming that sibling classes are moving to, with the source reformatted to the project style.

Today ShowModal looks up the owner with GetWindow(GW_OWNER) and uses it without checking. For an unowned window that value is null. EnableWindow on null just fails, but SetFocus with a null handle tells the system that no window should get keystrokes, and that happens when the window closes and again after the loop. The loop condition is also wrong. It tests GetMessageW for being nonzero, but GetMessageW returns -1 on error. A -1 counts as true, so the body runs again with whatever msg still holds and never makes progress. Testing for a result greater than zero ends the loop on both WM_QUIT and error. The WM_QUIT re-post after the loop still reads msg.message, which is only WM_QUIT when the loop really ended on one.

For the owner I will put a null check around every use: the initial disable, the enable and focus before dispatching a WM_CLOSE, the re-disable when the window refuses to close, and the final restore. I considered falling back to GetParent or the desktop, but that would change which window gets activation. Doing nothing when there is no owner is the honest behaviour. Capturing window and owner in locals stays as it is, because the object may delete itself during dispatch.

The WM_NCDESTROY handling is split awkwardly today. Each proc drops its own binding (USERDATA in __WndProc, the property in __ControlProc) and then calls a static FinalMessage helper. That helper chains to the old proc, unsubclasses, clears the handle and calls OnFinalMessage. I will fold that sequence into each proc so the whole teardown reads in one place and the helper goes away. In both procs the old proc is now called first and its result kept. Then the binding is dropped (in __ControlProc only after Unsubclass), Unsubclass runs while m_hWnd is still set (it checks IsWindow and uses the handle), m_hWnd is cleared, and OnFinalMessage runs last. OnFinalMessage may delete the object, so nothing may touch window after it, and both paths return the saved result. In __ControlProc the property is still removed, not nulled, so no entry is left on the window.

Most of the remaining work is the rename: hWnd_ to m_hWnd, oldWndProc_ to m_OldWndProc, subclassed_ to m_bSubclassed. It touches nearly every method here: RegisterSuperclass, Create, Subclass, Unsubclass, ShowWindow, ShowModal, Close, CenterWindow, SetIcon, ResizeClient, the message wrappers and HandleMessage. I am also reading CREATESTRUCTW through a const pointer, since it is only read. Reformatting such as the split if/else ladder in CenterWindow does not change behaviour.

Outside this file, the header has to declare the renamed members and drop the FinalMessage declaration. Derived window classes and anything else that reads hWnd_ or oldWndProc_ directly still need a look, because they will stop compiling. The matching renames in the notify pump and delegate classes follow the same convention.

Tests should cover these cases. ShowModal on an unowned window returns the code passed to Close and leaves focus alone. An owned window re-enables its owner on close, and the owner stays disabled if WM_CLOSE is swallowed. A WM_QUIT received inside the modal loop is posted again for the outer loop. For teardown, destroying a created window and a subclassed one should call OnFinalMessage exactly once with the right handle. Afterwards m_hWnd should be null, USERDATA zero or the property gone, and for the subclassed case the original window procedure restored.